A COM port pointed at a device in the window's Device... dialog, for example a serial server, is not used by corvalen-cli. The command-line tool only looks at CORVALEN_COMn and its options. Both programs should start from the same port map so that --port COM2 reaches the same device either way.

This main builds its options with CommandLine::parse over DeviceMap::fromEnvironment(), and the child start takes its devices from DeviceMap::fromEnvironment() as well. The remembered devices enter only inside ProgramWindows, where withSettings applies the PortSettings file to whatever map it is handed. corvalen-cli never sees that file, so the two programs disagree about what COM1 to COM4 mean. I want one place that builds the starting map: the defaults, then the remembered devices, then CORVALEN_COMn over those. PortSettings::startDevices, taking a QProcessEnvironment, gives that order, and each program's --comN= options go over its result. That means CommandLine::parse gets the finished start map here, and ProgramWindows takes its devices as given, so withSettings goes away. Otherwise the settings would be applied twice. The alternative is to keep the merge in ProgramWindows and copy it into the CLI, but that would leave two merges to keep in step.

DeviceMap::fromEnvironment needs an overload that reads a given environment, so tests can supply one. A variable that is set but empty still means no override, and the port keeps its default. A unit test should check the layering: a remembered device that no variable touches, a variable that beats a remembered device, an empty variable that leaves the default, and an option over all of it. A process test should point the CLI at a temporary config home and run --port COM2, with the CORVALEN_COMn variables cleared from the inherited environment.